Client-side encryption for an account is only a stub today. Nothing sets the keys up: it cannot read them from the keychain, fetch them from the server with the user's mnemonic, or create new ones. Choosing a hardware token does nothing, and the account's keys cannot be forgotten. The "initialized" state is also misleading, because a mnemonic alone counts as ready even with no certificate or private key. The account should get the whole lifecycle: set up with software keys or a PKCS#11 token, then forget. Prompts to the user should be replaceable so tests can run without dialogs.

Right now ClientSideEncryption holds almost nothing. The constructor is defaulted. `isInitialized` returns true when the key is on a token or when `_mnemonic` is non-empty. `paddingMode` returns the bare numbers 1 and 4. `initializeHardwareTokenEncryption` ignores its argument and does nothing. `sslEngine` wraps `ENGINE_get_default_RSA` in GCC diagnostic pragmas. Nothing starts initialisation, nothing generates a mnemonic, and nothing forgets sensitive data. An account therefore never reaches a usable encryption state.

The readiness check is also wrong. Encrypting needs the certificate and decrypting needs the private key. A mnemonic that arrives before either would report canEncrypt and canDecrypt too early. I'll require the mnemonic, non-empty private key data and a non-null certificate together. The token case stays as it is. I'll also add `userCertificateNeedsMigration`, exposed as a property, so callers can react when a token certificate has to be migrated.

User interaction goes behind a small struct of std::function prompts: ask for the mnemonic, ask for the token PIN, and warn that login failed. The defaults are dialogs. Because `setUserPrompts` fills in any missing function, tests can override only what they need. The constructor calls it with an empty struct so the defaults are always present. The dialog helpers are free functions, so they translate through QCoreApplication::translate using the class context. For the deprecated engine call I'll define OPENSSL_SUPPRESS_DEPRECATED ahead of every OpenSSL header instead of using the pragmas, since that is not tied to one compiler. The padding returns become RSA_PKCS1_PADDING and RSA_PKCS1_OAEP_PADDING. The token login code is large, so `initializeHardwareTokenEncryption` moves into its own source file. This one keeps state, initialisation dispatch and forgetting.

A few edge cases need care. CertificateInformation equality compares only certificates. So `setEncryptionCertificate` must also compare the private key data and the PKCS#11 key, or a new key paired with the same certificate would be dropped. It should emit the migration signal only when that flag actually flips. `generateMnemonic` must refuse to set anything unless it really gets 12 words. Token records point into PKCS#11 slots, and the slots point into the context. `dropTokenSession` therefore clears the records first, then the slots, then the context. TokenSlots releases slots only when it has both an array and a context, and unloads only when it loaded. `forgetSensitiveData` returns early when nothing remains, and reports completion through `checkAllSensitiveDataDeleted`. It also bails out when there is no account or no credentials. `initialize` emits a failed initializationFinished when the server lacks the capability. When hardware is enforced, it opens an already chosen token, runs an asynchronous certificate search first (bracketed by the discovery signals), or otherwise reports failure.

Other pieces have to follow. The header needs the properties, UserPrompts, an out-of-line destructor, probably because of the unique_ptr to TokenSlots, and the new members. A private header probably has to provide lcCse and the keychain suffixes. The token selector needs `searchForCertificates` returning a future. The account accessors used here, such as `enforceUseHardwareTokenEncryption`, `e2eEncryptionKeysGenerationAllowed` and `askUserForMnemonic`, still need a look to confirm they exist. `checkEncryptionErrorForHardwareTokenResetState` loses its const, probably because it becomes static, so its callers need checking. `addExtraRootCertificates` for now only logs the existing CA list.

Tests should pin these behaviours down:
- A mnemonic without a key or certificate leaves `isInitialized` false.
- A partial UserPrompts keeps the default dialogs for whatever it leaves unset.
- Setting an identical certificate record emits nothing, while the same certificate with a different key is taken and emits.
- `initialize` without the server capability reports failure.
- Forgetting with nothing stored emits sensitiveDataForgotten.
- `generateMnemonic` yields twelve space-separated words.